The PRESET sub-page of the system page lets the operator save, rename, recall and delete presets one at a time. There is no way to copy the whole preset store into a single file and bring it back later, for example before reinstalling or when moving to another machine. Add BACKUP and RESTORE buttons next to RESET. Each asks for an archive file. A restore over existing presets must ask first, and cancelling must leave the presets untouched. Both buttons must work from the keyboard.

Today CSystemPage::Build wires the RESET, APPLY and CONNECT buttons, and it forwards the preset bank's save, rename, recall and delete signals to the main dialog, which does the store work. I'll follow the same split. The page owns two new buttons, declared in the control table with their own ids, and asks only for a path. It emits backupRequested or restoreRequested with that path, and CMainDialog handles the store calls and the message boxes. That includes the OK/Cancel confirmation before replacing held presets. Keeping store logic out of the page matches how the other preset actions are handled.

Choosing the path is what makes this hard to test. QFileDialog::getSaveFileName and getOpenFileName are modal, so a test would block on them. I'll add a settable chooser callback that ChooseArchive uses when it is present, and fall back to the file dialogs otherwise. The save dialog suggests "presets.tar", and both dialogs filter on *.tar while still allowing all files. An empty result means the operator cancelled, so no signal is emitted. The test should reach BACKUP and RESTORE by Tab from RESET and BACKUP and press them with Space. It should check the backed-up count message. It should check that Cancel on the restore prompt keeps the current slots, and that OK brings back the backed-up IDs and names and reports the restored count.